When a station on the scanned line answers with a function code different from the one it was asked, the sweep takes that reply as a proper answer. It can then read station identity out of replies that answer some other function. Such a station should still count as found. No identity should be drawn from those replies, and the report should say which function it answered instead.

Right now `ScanRunner::ask` checks only for the exception form: the request's function with the exception bit, at exception length. Every other reply with a good CRC becomes `ScanReply::Kind::Answer`, whatever function byte it carries. So a station that replies to function 3 as function 4, or to report-server-id (0x11) as 0x12, passes as a real answer. The identity steps then trust fields that belong to another function. I don't want to make such replies Silent, because the station plainly is there and the sweep should report it. A separate `OtherFunction` kind keeps the find and marks the reply as not trustworthy. The kind needs handling everywhere replies are rendered. `ScanProbeText` should say "function N, not the one asked". `replyText` should print it after the asked function's name. `replyJson` should give it its own key, not pass it off as an answer. Whatever takes identity from the report-server-id and 43/14 replies probably needs a look so it ignores this kind.

The test is a station at address 17 that answers every request with the next function code and a good CRC. For 0x11 it sends server-id-shaped fields under 0x12. The test should pin down three things. There is exactly one find. Its probe is `OtherFunction`. The found line reads "answered function 4, not the one asked", says 43/14 and 17 gave nothing, and reports the read of input registers as answering function 5.